Trimming spaces and tabs is written several times over: the data-file line reader has its own TrimBlanks, and the viewer command line, viewer settings and name-list reader each keep a private Trim. Callers outside the data-file code include the line reader just to get TrimBlanks. There should be one shared blank-trimming routine that every part of the program uses.

Today the line reader header defines IsBlank (space or tab) and TrimBlanks, which strips those from both ends. INI rom-name reading and DAT version parsing pull in that header only for TrimBlanks. The viewer command-line and settings files each carry a Trim built on find_first_not_of(" \t"), and the name-list reader has one that returns std::string. They all strip the same two characters, so I move the logic into a platform header, platform/text_trim.h. The line reader keeps IsBlank and TrimBlanks as using-declarations so existing data-file readers compile unchanged. The other callers include the platform header and call platform::TrimBlanks directly.

The name-list version returned an owning string. Now I build a std::string from the view, and in the ".zip" branch I resize before trimming. That way the view never points into a string while that same string is being assigned to. An all-blank input still comes back empty. Tests should pin down empty, all-blank and tab-edged input, and ".zip" names that have blanks before the extension.